On the Dralen and Mirtel families, the I/O module path code does not make clear that these devices have no output phase alignment or duty-cycle adjustment hardware. If a netlist feeds an output buffer (data or OE) from such an atom, it should fail loudly with an internal error naming the missing atom, not quietly build a wrong path. Separately, when the default design is compiled for Torvik, Dralen or Mirtel, the DDIO capture and launch atoms must be placed on the DDIO blocks beside their own pins, and message 184018 must not be issued.

The existing tests in this file cover how I/O module paths are refreshed and which cells register the I/O module. For example, the pad of a pin belongs to the module, and the input buffer cell registers nothing. Nothing yet pins down how Dralen and Mirtel treat the output-side front atoms. Those are an output phase alignment atom driving the buffer's data input, the same atom driving its OE input, and a duty-cycle adjustment atom driving the buffer input from its phase clock output. These families have no such hardware. So the path code for them should assert that each of these atoms is absent, not follow it as if it were a legitimate front stage.

The failure I care about is a quiet one. If the path walker accepts one of these atoms on a family that cannot host it, the module ends up with a cell that has no home, and the error surfaces much later or not at all. I want the refresh itself to fail with an internal error whose condition text names the atom. The three conditions are "output_alignment_high_atom == NULL", "oe_alignment_atom == NULL" and "duty_cycle_adj_atom == NULL". That means the Dralen/Mirtel path code probably needs explicit checks at the points where it would otherwise pick up those atoms, and that still needs a look.

The test loops over both families and the three cases. For each one it builds a single SSTL-15 output pin with the design builder and wires the offending atom into "out~output". The alignment atom goes into DB_IPORT_OE or DB_IPORT_BUFFER_IN depending on the case. The duty-cycle atom goes from DB_OPORT_PHASE_CLKOUT into the buffer input. The test then expects the internal error with the matching condition. SCOPED_TRACE on the condition keeps failures readable. I keep one builder per case so that a single bad atom is the only cause of each error.

The second concern is placement. In the compiled default design, the DDIO atoms "core:u_core|ddr_capture" and "core:u_core|ddr_launch" must end up on their pins' DDIO blocks. A unit-level check of path building would not catch a placer or fitter that drops them somewhere else. So this test runs a real compile for Torvik, Dralen and Mirtel through the compile test support. It asserts that no 184018 message was emitted. It then looks up each atom and its pin ("ddr_in", "ddr_out") by name and checks that both have a location index. The atom's element must be DEV_ELEMENT_DDIO_IN or DEV_ELEMENT_DDIO_OUT, and its X and Y must match the pin's. I compare only X and Y, because the DDIO and pad sit at different sub-locations within the same I/O tile.

Some edge cases shape the test. Name lookup must return -1 when an atom is missing, so that a renamed or swept atom fails on ASSERT_GE and is not dereferenced. The location fetch is asserted before coordinates are compared. Torvik goes in the placement loop but not the lacking-atoms loop, since presumably it does have the alignment hardware. The error cases belong only to Dralen and Mirtel.

Supporting this needs the device headers for the device, die info, element descriptors and locations, plus the compile support header. Any fitter or placement fix needed to make the DDIO atoms land beside their pins lives in other files that I still need to review.